When live weather is on, the sky model trusts whatever the weather service sends back, however long the answer is and however long it takes. A reply padded far beyond any real forecast is still read in full. A server that accepts the request and then never answers leaves the model fetching forever, so the round never fails and the retry logic never gets a say. An answer that is too long should count as a failed answer. A request that hangs should give up after 20 seconds, and the round should then fail like any other.

Today a failed answer means a transport error, a body that doesn't parse, or a weather code of the wrong type, such as the string code in the five-second retry test. After one failure the model schedules a retry five seconds out alongside its normal refresh, which is why the tests wait for two pending scheduler entries. A second failure sets the status to failed. Nothing in that flow limits how large the body is or how long the reply may stay open. A stalled server therefore never produces a failure, so the round never reaches the failed status.

I want both limits to feed the same failure path as the existing errors, not to add a new state. An oversized body is treated like an unparsable one, even when it ends in a valid code. A request still outstanding after 20 seconds is abandoned, and the round fails. I want that deadline driven by the injected scheduler rather than by a wall-clock timer of its own. The tests already advance that scheduler by hand, so the 20 seconds can be covered instantly and deterministically, the same way the five-second retry is.

Once a reply can be cut off partway, the moment the retry is scheduled may no longer match the moment the fetch ends. The model may decide the answer has failed and schedule the retry while the reply object is still being torn down. Waiting only for the pending count to reach two could then let a test advance the clock with a fetch still in flight. So I'm exposing whether the model is currently fetching, through `fetching()`. Every test that waits for "refresh plus retry" will also wait for the fetch to be over. That covers both spots in the five-second retry test and the two-rounds test.

The new test pins both limits down in one round. First, the server returns 100 KiB of spaces followed by a valid clear-sky code. The model has to end up with two pending entries, no fetch running, status still locating, and no live weather. That shows padding alone turns a good answer into a failed one. Then the fake server holds its replies. After the five-second advance, one request has to be held and the model still fetching. After advancing the clock by 20 more seconds, the fetch has to end and the status has to be failed. The fake server probably needs a way to hold requests and list them, and that still needs checking. I'll leave the exact size cap to the model. The test only needs 100 KiB to be well past it.

I'm also dropping the test that an empty position list does nothing. Before I do, I still need to check whether that behaviour is covered somewhere else, or whether it now belongs with the location source instead of this model. The Qt Positioning track test stays as it is.